The point health record can't show two situations. A point may keep handing over records that it was never told to delete. It then fills up and its tickets wait, and nobody is warned. A point may also be collected by another station for a while. That visit should count as neither a success nor a failure of the point, and the health view should say which station has it. I want an alert when a point goes too many visits in a row without deleting, and a notice when it deletes again. Both facts should appear in the health listing, the JSON and the text report, and they should survive restarts, including on existing databases.

Today HealthKeeper keeps one row per point with fourteen columns, from ip through skipped_cycles. It loads them with a single hard-coded SELECT. If that SELECT fails, it assumes the table is missing and runs createStatement. save deletes the point's row and inserts it again with a matching fourteen-value INSERT. record always updates the day and record counts and then decides between success and failure. Nothing in the row remembers whether the point's records were deleted after fetching, or whether another station is collecting it at the moment.

I need two new facts in HealthRow: keptVisits, the count of visits in a row that fetched records and sent no delete, and otherStation, the text saying who is collecting the point. The policy gets alertKeptVisits with a default of 5. Both facts have to be persisted, so the table gains kept_visits INTEGER and other_station VARCHAR(100). Repeating the column list in both the SELECT and the INSERT is how the two drift apart, so I'll put it in one kColumns string and use it for both. rowOf reads keptVisits through readCount like the other counts, so a bad value marks the row as not ok in the same way.

Existing installations already have the fourteen-column table, and in load a failing SELECT currently leads straight to a CREATE. That CREATE would fail because the table exists. So when the SELECT fails I first try ALTER TABLE ADD COLUMN for each of the two new columns and run the SELECT again. Only if that also fails do I fall back to creating the table. A database with no table at all still ends up creating it, because the ALTER fails there.

In record, the outcome needs to carry three things: whether another station had the point, whether records were kept, and whether a delete was sent. PointOutcome probably needs those fields where the collecting code fills it in, and that still needs checking. A visit to a point held by another station should set otherStation from the outcome's text, reset skippedCycles, stamp lastAttempt, save, and return. It must not touch failuresInRow, the record counts, or the alert. Every other visit clears otherStation and goes through the kept-visit counting before the usual bookkeeping.

countKeptVisit adds one to keptVisits on a kept visit, capped at kMaxSaneCount. The alert fires only when the count equals alertKeptVisits, so it is said once and not on every later visit. It goes through reportProblem and onAlert with a down HealthAlert, and the reason names the number of visits. A visit that deleted resets the count to zero. If the count had reached the threshold, that visit also sends an up notice saying the point deletes again. A visit that neither kept nor deleted, such as one with nothing to fetch, leaves the count alone, so a quiet point neither raises nor clears the alert. view copies both fields into PointHealthView. healthToJson and healthFromJson carry them as visitas_sin_borrar and otra_estacion. healthText appends the count when it is above zero and the station text when it is set.

Tests should cover several things. An old fourteen-column table should load with its rows intact and then save with the new columns. Repeated kept visits should give exactly one alert when the count reaches the threshold. A deleting visit after that should give one up notice and reset the count. A deleting visit below the threshold should reset silently. A visit to a point held elsewhere should leave failures, record counts and the alert state unchanged while showing the station. Finally, JSON should round-trip both new fields.